Line splitting for the settings/text file only breaks at LF, or at CR followed by LF. A lone CR stays inside the line, so a value read from it can carry a second line into a mail header. A lone CR should end a line like any other terminator, and rewriting the file should still keep its bytes unchanged.

Today SplitLines searches for '\n' and checks whether the byte before it is '\r' to record "\r\n" or "\n" in ends. A bare '\r' never ends a line, so it stays inside the line text and later inside whatever value is parsed from it. When that value goes into a mail header, the CR can start a new header line. I could strip or reject CRs in values, but that would change file content when it is written back and would only cover the callers I remember. It is simpler to split on the first '\r' or '\n', take two bytes when a CR is directly followed by LF, and store the real terminator ("\r", "\n" or "\r\n") in ends. Joining lines with ends then still gives back the original content.

Edge cases. A CR as the last byte has no following byte to test, so it becomes a one-byte "\r" terminator. "\r\r\n" gives an empty line ended by "\r" and then an empty line ended by "\r\n". Content ending in a terminator still adds no trailing empty line, because the loop stops when pos reaches the size. Callers that write lines back probably use ends as they are; that still needs a look. Tests should cover a lone CR splitting a line, CRLF staying a single terminator, a trailing CR, mixed terminators, and an exact round trip.